The profile settings code has a few problems. A section header followed by a comment on the same line, such as "[Kestrune] ; the toolkit's", is not recognised, so keys under it are silently missed. The override variable should be KESTRUNE_PROFILE, named after the toolkit. With no HOME set, the code quietly falls back to a file under /tmp. The string reader should copy into a caller-supplied buffer, cutting long values short and returning the number of characters kept. The reader and writer names should be brought into line with the rest of the profile functions.

Today SectionName trims the line and accepts it only if it starts with '[' and ends with ']'. A header with a trailing "; comment" therefore ends in text, not ']'. It is treated as neither a section nor a key, and the lookup keeps matching against the previous section. I will take the name from after '[' up to the first ']'. If there is no ']', the name runs to the end of the line. Anything after the bracket is ignored. Comment detection moves into a small IsComment helper so KeyValue reads more clearly. I prefer this to stripping comments from every line first, because a ';' inside a value must stay part of the value.

ProfilePath reads VELL_PROFILE, then XDG_CONFIG_HOME only if it starts with '/', then HOME, and finally falls back to "/tmp". I will rename the override to KESTRUNE_PROFILE and accept any non-empty XDG_CONFIG_HOME. With neither variable set, it returns an empty path instead of inventing one. Callers must then handle that case. The reader returns the default, and ProfileWriteString returns false rather than trying to create folders from an empty path.

GetProfileString returns a std::string. ProfileGetString will instead take an output buffer and its size and return the length written. It returns 0 at once if the buffer is null or the size is zero. It copies at most out_size - 1 characters and always ends with a terminating zero. The default value goes through the same path, so a long default is cut short the same way. The update reminder's read lambda is the caller I know of. It gets a 64-byte buffer and wraps the result back into a std::string. Its write lambda just moves to the new writer name. Anything else that calls the old names probably needs the same rework, and that still needs a look.

The tests should pin down three things. First, the header with a trailing comment is found, and keys in other sections stay out of reach. Second, the path follows KESTRUNE_PROFILE. Third, the returned counts and buffer contents are exact for the default and for stored values, matched case-insensitively. A 4-byte buffer for a ten-character date should keep exactly three characters, "202", and return 3.